The batch face interface is too chatty. The worker makes separate calls to begin and end each row's progress, and it drives the window directly: the output-folder text, enabling controls and menu entries, opening the folder, and shutting the computer down. A worker running on its own thread should report only row events and the start and end of the batch. Each face can then decide what those mean without the worker knowing about windows.

Today TaskListBatchFace forwards BeginProgress and EndProgress to the list, next to SetRowState and SetProgress. Elsewhere, the window face does the same and also calls OnRowStarted. The locking wrapper carries OutputFolderText, SetOutputFolderText, EnableControl, EnableMenuEntry, OpenOutputFolder and ShutdownComputer as well. That ties the worker to UI details. It also means each progress bracket is another blocking call across the thread boundary.

I'm dropping BeginProgress and EndProgress from the interface. A row's state change and its percent should be enough for the list. The window controls fold into BatchStarted, which takes the output folder, and BatchEnded, which takes a BatchSummary. This class keeps the task-list questions, including SelectedRow and the no-op StoreEdits, and the two row events. It leaves BatchStarted, BatchEnded and the messages to subclasses. The header comment has to say this. I'm also moving SelectedRow and StoreEdits up beside the other questions.

Something still needs to cover what TaskList::BeginProgress and EndProgress did, probably inside SetRowState. I need to check that. A test should pin down that a run through this face leaves each row's state and percent right without any begin or end calls.